The conformance report now judges timing by the platform's published thresholds, but the fault-injecting test service can only break event ordering and content. It cannot break timing. So nothing shows that the timing checks catch a real regression, or that they leave a slow but correct service alone.

The test service should be able to:
- serve rates too low or too high, including one inside the platform's band but outside our own ±1 %;
- add jitter;
- hold back the first sample after activation;
- deliver events late;
- answer activate slowly, as a busy machine would.

RegressedSensors wraps a QelvoSensors in platform mode. A relay thread moves what the inner service writes to the caller's queue, bent by one Fault. The existing faults are late deactivation, late writes held 40 ms in held_, replays of a disabled window, doubled light events and no injection. None of them touches timestamps, rates or how soon an activate returns. Because of that, the timing checks in conformance_timing.h have no failing service to be tested against.

I add timing faults beside the others. Delivery delay fits the existing path: kSlowDelivery reuses held_ with 200 ms instead of 40 ms. The sample-level faults need a hook per event, so I add retime_locked, called from relay_locked, which may change a sample or drop it. META_DATA always passes unchanged.

kJitter4 keeps the last raw stamp and a count per handle in last_. On every other sample it adds a twenty-fifth of the interval. kLateFirstEvent drops samples stamped before activation plus 400 ms plus three periods. That needs two things:
- the activation time in activated_ns_, read on the boot-time clock that event stamps use;
- each sensor's delay limits to clamp the asked period.

For the limits I keep a catalogue_ by handle. It is filled in the constructor before the relay thread starts and never changes after that, so it is not guarded. The clamp assumes minDelayUs is at most maxDelayUs. On-change sensors may report delays that break that, so it still needs a look.

activate resets activated_ns_ and last_, so each activation starts fresh. The rate faults scale the served rate by a factor. Where that factor is applied still needs a look, probably in batch. kSlowReply delays activate's answer by 60 ms.

Tests should pin down what each fault produces:
- kRate85, kRate230, kJitter4, kLateFirstEvent and kSlowDelivery each fail their check.
- kRate95 passes by the platform threshold while our own figure flags it.
- kSlowReply fails nothing.